In the summary table, when both deformation and resilient modulus are judged, there are twice as many value columns and each one is narrow. Column titles such as "Harmonic mean", "Representative" and "Pass share" then wrap at awkward points, and a pass-share value like "100.0%" barely fits. The table should stay readable when both moduli are shown. Long titles should break onto two lines at sensible points, in both Chinese and English. The percent unit should move into the pass-share title, not follow every value. The fixed columns should give up just enough width for the value columns.

Today `addSummaryTable` gives the number, name and points columns 6, 12 and 8 percent and the verdict 11 percent, and splits the rest evenly across the deformation and resilient value columns. It types the four modulus titles as single strings taken from separate `ReportTexts` fields. `shareText` writes every finite pass share as a one-decimal figure with "%" appended. When `resilientJudged` is true, the value columns are about half as wide. Word then wraps the titles wherever it likes, and "100.0%" is the widest value the columns must hold.

I will move the unit out of the cells. `shareText` will return just the figure, or `kNoValue` when the share is not finite, and the pass-share title will carry "(%)". The texts struct will carry the four modulus titles as two arrays: `modulusColumns` for the wide layout and `narrowModulusColumns` for the narrow one. In the narrow set, an explicit "\n" marks where a title should break. I could have tried smaller fonts or shrinking the fixed columns alone, but a chosen break is more reliable than Word's wrapping, and it lets each language decide where its words split. In the narrow case the fixed columns become 5.5, 9.5 and 7.5 and the verdict 12.5, so "No requirement" wraps onto two lines. In the wide case the fixed columns keep 6, 12 and 8 and the verdict gets 12. The existing narrow paddings stay.

To honour "\n", the title rows (row ≤ 2) will go through a new `typeLines`. It splits the title on "\n" and types each piece as a bold run, with a line break between pieces. A title without "\n" comes out as a single run, as before. A trailing "\n" would leave an empty last run, but no title has one. Body cells still use `typeLike` with the caller's bold flag. `typeLines` always types bold, which is probably fine because the title cells are typed bold anyway. I still need to confirm that `appendLineBreak` exists with the signature I expect. I also need to check that every other reader of the removed title fields moves to the arrays, including any spreadsheet export that reuses them.

A test should cover these points. Pass-share cells should show "100.0" with no "%". A non-finite share should still show `kNoValue`. A narrow title cell should hold two runs separated by a line break, and a wide one a single run. The column percentages should sum to 100 in both layouts.